The agreement tests only compare Prüfer codes against the reference, so they never check that the adjacency matrix built from an edge list holds exactly the edges typed in. Dense non-tree inputs are not covered at all. The tests should confirm the matrix round-trips its edges, including for complete graphs padded with isolated vertices.

Today expectSameEncoding builds a reference DenseMatrix with denseOf, runs reference::findPrueferCode on it, then builds the real matrix inline through matrixOf and hands it straight to findPrueferCode. When the input is no tree, both sides agree only on "not a tree", so a matrix that loses or duplicates edges can still pass. I want to read the edges back out of both matrices and compare them before encoding. The edge list recovered from the dense reference goes into a local, the matrix from matrixOf gets its own name, and an ASSERT_EQ compares edgesOf for the two. This needs an edgesOf overload for AdjacencyMatrix next to the dense one, which I still have to check or write. Its ordering must match the dense version, or the comparison fails even when the edges agree.

For coverage I'll add a test of complete graphs for m from 3 to 40 built with allPairs(m), padded to m(m-1)/2 + 1 vertices. That is one more vertex than there are edges, so the edge count looks right for a tree but the graph isn't one. It is the densest input I can type, and it checks that NotATree and the reference's false result still line up on it.